The settings round-trip fuzz target spends much of each run on its own scaffolding instead of on the code it is meant to exercise. Every run writes the input file through a fresh output stream, reads the saved file back twice through fresh input streams into new strings, and builds a new grid for each of its two readings. The settings' reading and saving are the part worth fuzzing, so the harness's own input/output and allocation should cost as little as possible. The target must keep exactly the same checks and behaviour, so that more inputs per second reach the settings code.

Today the target puts the fuzz input into the settings file by opening a std::ofstream with truncation and writing the bytes. It later reads the saved file through contenu(), which opens a std::ifstream and builds a std::string from istreambuf iterators. It does this once after the first save and once after the second, and then compares the two strings. lit() also builds a local tavlo::Grille on every call, and it is called twice per run. None of this is what the fuzzer is after. Under the sanitizers, stream objects, locale machinery, per-character iteration and fresh allocations all add up.

My plan is to use plain system calls. I'll add a writer, ecritentree, that opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then loops on write until every byte is out. contenu will instead take a destination string and clear it. It opens the file read-only, reads in 8192-byte chunks into a stack buffer, and appends each chunk, so the string's capacity carries over from run to run when the caller keeps it. The two strings, ecrit and reecrit, become static in the test function. The second comparison then reads into reecrit and compares it with ecrit, rather than comparing a temporary.

The edge cases need care. The old ifstream version returned an empty string if the file could not be opened. I keep that: contenu returns with the target cleared when open fails. A read error is different. The stream version would quietly stop and hand back a short string, which could turn into a misleading "same file" verdict. So a negative read aborts, and the loop only ends on a return of zero. The same goes for the writer: it aborts if open fails or if write returns zero or less. Partial writes are handled by advancing the offset. An empty input is fine, because the loop simply does no writes and the file is truncated to nothing.

The grid in lit() becomes static. The comment I'm adding says that litreglages applies only the cell size to it, so one grid can serve every reading. I should confirm in litreglages that nothing else on the grid is read or accumulated; if it is, state would leak between runs and break reproducibility. The tca check reads from the settings rather than the grid, so it should not depend on the grid's previous state. That also needs a quick look.

The includes change too. fcntl.h is needed for open and its flags. fstream and iterator are no longer needed. unistd.h is already present for read, write and close. I'll extend the header comment to explain why the target does its own I/O this way, so nobody later "simplifies" it back to streams.

A test here is really the target itself. Feeding the existing corpus should give the same verdicts as before: the same aborts on the same inputs, and no new failures. It is worth checking a few specific inputs: an empty input, an input larger than one 8192-byte chunk so the read loop appends several times, and a run after a large input followed by a small one. That last case confirms the static strings are cleared rather than left holding stale tail bytes.